The help text for the clock unit's "wordclock" and "superclock" knobs puts the meaning of zero in a parenthetical: "(0: nothing plugged in)". That reads awkwardly in knob listings. The text should say plainly that setting 0 unplugs the clock. It should also match the wording style now used by other knob descriptions, such as the DMA engine's "rate".

ClockUnit::KnobInfos returns three knobs. Two of them, "wordclock" and "superclock", range from 0 to kMaxInputFrequency, and their descriptions explain zero in a parenthetical. Only the description strings are the problem. The names, ranges and behaviour are fine, and "mixer_status0" already uses the semicolon style: "...; -1 lets it follow the TDM bus". The DMA engine's "rate" knob is being moved to the same form, so I am bringing the clock knobs in line. The new text reads as an action: "0 unplugs it". That also describes what setting the knob does, not just a state.

I am changing only the text, not the bounds or the names, because scripts and tests call SetKnob with those names. Some tests or tools might match on the old description text, for example a rig listing of knobs. I still need to check for that and update anything that depends on the exact wording. No new test is needed beyond those existing checks.